Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, include groups are out of order, and one file ends with a stray blank line. In the merge routine tests, a few statements are too long. Reformat the code to the configured style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the merge test file, three lines are over the column limit. One is the loop in the `id` helper that parses hex pairs into `git_oid` bytes. One is the initializer list of conflict paths and their stage strings in `EveryConflictIsNamedWhicheverSidesItHas`. The third is the `ASSERT_EQ` around the `sh -c` call to `update-index --index-info`. The likely cause is that these were edited by hand without running the formatter. The other files have the same kind of drift in both directions. Some wrapped lines now fit on one line and should be joined, like `copy_text` in the pool arena and the `VYN_NOTICE` define. Other lines overflow and need breaking. `<git2.h>` and `<array>` are sorted out of place, and one file has a trailing blank line.

I am not going to hand-wrap the lines to look nice. I will let the project's formatter settle every file, so the output is reproducible and a formatting check stays quiet. That means accepting its layout: aligned columns in brace lists, the loop body on its own line without braces, and the `ASSERT_EQ` arguments broken after the open parenthesis. Only whitespace and include order may change. The conflict paths, stage strings, hex parsing and the shell command string must stay byte-for-byte the same. There is no new test to write. The existing tests, especially the conflict-reporting test, should still pass unchanged, and that confirms the reformat is purely cosmetic.